Print jobs from the Reports page show up in the printer's queue without the report's name. The preview window's own print, and a page saved as PDF from it, are unnamed too. Each job from Print or Preview should carry the chosen report's caption. The Mini-View's Julian year calendar should be named "12 Month Julian Calendar". That way a user can tell the jobs apart in the queue and in saved files.

Today SpeedButton37Click (Preview) and SpeedButton14Click (Print) take the chosen report row from ChosenReportRow and go straight to RunReportLayout. Nothing sets PreviewPrinter1.Title, so the job keeps whatever title it last had, or none. I will add a small helper, NameReport. It sets PreviewPrinter1.Title from the row's Caption with QString::fromLatin1, and I call it inside the row check in both handlers, before the layout runs. A single helper means Print and Preview cannot drift apart. It also means no title is set when no row is chosen. OneYearJulianCalendar360Click runs from the Mini-View, not from a chosen row. The title must not depend on whichever report the Reports page has selected, so it gets its own literal name.

The tests should click several reports (12 Month Calendar, Yearly Moon Phases, 1 Month + Events). After Print, the PDF printer's recorded title should match the report's name, with exactly one job per print. After Preview, with the title cleared first, the printer's Title should be set again and exactly one preview should open. A final check covers the Julian Mini-View title. The print-dialog path should also carry the name through to the QPrinter's docName; that needs a look in the printing layer.